The dropped-status illumination test runs every row of its light-path failure table in one test on one instrument. On a loaded machine the whole table can take longer than a single test's time-out, so the test fails for lack of time rather than because of a real fault. The rows should be split across a few tests, each on a fresh instrument and each finishing well inside the time-out. No row should be lost or run twice, and each part should carry a readable name in the test output so a failure points to the right group of rows.

Today DroppedStatusIllumination is a plain fixture over rktest::DemoLaserInstrument. LightPathFailuresEndTheOperationWithTheirError builds its rows table and then loops over all of it in a single test body. Every row begins by sending "EX,0;" to put the wheel at 0, and calls sim_->newCommands("pwx2"). The rows are written to start from the wheel at 0 and to end with their faults cleared, so no row depends on the one before it. That means I can cut the table into ranges and run each range on its own fresh instrument. The sibling test for the newcomer demo is being split by motor kind in the same way, for the same time-out reason.

I plan to make the fixture value-parameterised, with a small Part holding a name and a half-open range of row indices, and to use TEST_P. Writing three near-copies of TEST_F that differ only in range would repeat the whole table setup. Sharding the table through a helper would keep everything on one instrument, which does nothing for the time-out. The split is rows 0–6, 6–11, and 11 to SIZE_MAX. The last bound is open-ended so that rows appended later still run without anyone touching the instantiation. The loop therefore runs up to the smaller of end and rows.size(). For that I need cstdint for SIZE_MAX; std::min should already be available from algorithm, which the file includes.

Two edge cases matter. If the table ever shrinks so that a part's first index is past the end, that part would silently test nothing, so the test asserts first < rows.size(). Parameterised names also have to be valid identifiers, so the name generator returns the part's name, and I add a PrintTo so that failure messages show that name instead of raw bytes. SCOPED_TRACE(r.item) stays as it is, so each failing row still names itself. A check worth doing is that the ranges 0–6, 6–11 and 11 onward cover every row of the table with no overlap and no gap.